Rasterizing polygons into the texel grid is split across threads by bands of rows, and every thread visits every triangle. Before it knows whether the triangle touches any of its own rows, each thread runs the per-view back-facing test for that triangle against all views. Most triangles cover only a few texels, so most threads do this work for triangles they will never write to. The cost grows with the number of views times the number of threads. A thread should spend almost nothing on a triangle that falls entirely in other threads' rows. The output must stay exactly the same.

Right now the triangle routine resets the scratch state, stores the triangle and polygon, and then loops over every entry in views_. For each view it works out whether the polygon normal points away from the eye at all three corners. For perspective views that direction is origin minus corner. Otherwise it is the negated forward axis. The answer goes into scratch.front[i]. Only after that does it compute the texel bounding box, clipped to columns and rows, and walk rows. Inside the row walk it skips any row y where (y / kRowsPerShare) % threads != thread. So ownership is checked per row, but only after the per-view setup, which every thread pays in full for every triangle.

The fix is to test ownership once, as soon as row0 and row1 are known. I step through the row shares from row0 / kRowsPerShare to row1 / kRowsPerShare and stop as soon as one of them maps to this thread. If none does, I return before the facing test runs. The facing block then moves below that check, unchanged. Its result only matters for texels this thread actually writes, so computing it later changes nothing in the output.

I do this instead of computing scratch.front lazily inside the row loop. The per-row check already exists, and a single check at the start keeps the per-texel path as it is. Looping over shares is fine because triangles are usually small, so the loop runs only a handful of times.

There are a few edge cases to watch:
- If the clipped box is empty (row0 > row1) and both rows fall in one share, the loop still runs once and mine can become true, so the facing test runs before an empty row loop; otherwise mine stays false and we return. That matches the old behaviour, where the row loop did nothing.
- The share arithmetic has to match the per-row test exactly, including the unsigned cast.
- The early return happens after the scratch reset and assignment, so the scratch is still left in the same fresh state.
- I should check that no code after the loop, and no caller, depends on scratch.front being filled for triangles this thread does not own.

A test should compare the output with one thread against the output with several threads, using several views and triangles that straddle share boundaries, and require the two to be identical.